The WebVTT reader should cope with caption files as they appear in the wild. Any line holding "-->" should start a new cue. That includes a line right after the header, right after another cue's text with no blank line, or right after a NOTE line. A timing line whose times cannot be read should drop only its own text and leave a note. Word timestamps should keep the first word's own time, and the text should have exactly one blank between words.

Real captions, auto-generated ones especially, often run cues together with no blank line. They also put header fields such as "Kind: captions" straight before the first cue. If the WebVTT reader splits on blank lines, as it probably does, a following timing line gets swallowed as text and a NOTE block eats the cue after it. I want an arrow line to end whatever block is open and start a cue. A broken timing line like a bare "-->" still counts as a cue: it gets a number and a note such as "line 8: cue 3 has times that cannot be read; passed over". Its text ("lost") goes with it, and the next arrow line starts cue 4. Cue settings like "align:start" must not stop a line being read as timing.

The second need is word timing. In "<00:00:01.200>spark <00:00:01.600> light\t <00:00:02.000>up" the first part should be at 1200, not the cue start of 1000. The spaces and tab around the stamps should collapse to one blank, so the offsets are 0, 6 and 12 in "spark light up". The LRC word stamps get the same rule, and the same tests go there, so the two formats agree.

The tests should pin the cue numbers 1, 2, 4 and 5, the text and times of each cue, the single note, and the exact parts and offsets. The fuzz seeds get a run-together WebVTT sample so the new paths are exercised.